Several end-to-end tests each carry their own copy of the same helpers. One finds the n-th occurrence of a line in a log. Others list a process's children or count shared-memory segments, and the same "three workpieces" ordering check appears in several of them. The copies have already drifted: one child lister uses pgrep, the others read /proc, and they are written differently. The monitor test in this file is one of the holders. We want each of these written once and shared, so that every test asserts the same run in the same way.

In this file the monitor test, ThreeWorkpieces, keeps its own nth helper in the anonymous namespace. It then walks the error log for three workpieces. For each one it checks that TRANSFERT comes before PREPARATION COLLE, which comes before ENCOLLAGE !, which comes before " DESTRUCTION". It also checks that the lid is taken off poussoir_vt, put on poussoir_vv and let go of poussoir_vv before the gluing. Finally it counts ENCOLLAGE ! and PREPARATION COLLE three times each. The simulator and Modbus tests hold near-identical blocks. The simulator copy is the only one that comments the lid step, so a fix to one copy has to be repeated by hand in the others.

I mean to move that whole block into one shared expect_three_workpieces_in_order that takes the log lines, probably in tests/support/line_run.h, which the other tests now include. nth goes with it, and so do file_lines and segments_created_by from the monitor test header. Leaving nth here would be dead code, so it goes. The callers read their logs differently, with file_lines(err_file), lines(err_file) or lines(), so the helper takes a vector of lines rather than a file name. The final counts used count() on the captured stderr. In the shared version they probably have to be taken from the lines passed in, which is worth checking against what count() actually matches.

Process listing moves to process/controller_process.h as child_processes, which I still need to write. A missing occurrence must still come out as -1, so that EXPECT_GE(off_pusher, 0) and the ordering checks fail visibly. SCOPED_TRACE per workpiece should stay, so that a failure still names its workpiece. The three tests should then pass unchanged.